When COM1 in the port settings names a TCP device server that never accepts a connection, starting the console window is held up until the connect attempt gives up. The window should appear at once. The port failure should be reported only after the connect time-out has passed. If the user picks another port, such as COM2, while COM1 is still hanging, the late COM1 failure should not show at all, and the newly chosen port should stay selected. A hung network stand must not freeze the operator's console or override the operator's later choice.

Today the port's open is a blocking call that returns a bool. The existing live-stand test reflects this: it checks `rig.port->isOpen()` the moment `startUp()` returns. With a device server that never accepts, that call can only return once the connection is abandoned, so the window cannot show until then. The port is moving to an asynchronous open that reports through `opened` or `openFailed`. With a TCP device, the connect time-out (`QtSerialPort::kConnectMs`) then ends the attempt in the background rather than in the caller. The window has to cope with both outcomes arriving later.

In this test file, the first consequence is that the live-stand test can no longer expect the port open straight after `startUp()`. A device server answers a moment later, so I turn that check into a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms, matching the status-text wait that follows it.

The main addition is a data-driven test built on the shared `HangingServer` helper as COM1, with a `Simulator` device written into the settings as COM2. I start a clock before building the rig. After `startUp()` and `show()`, the window must be exposed within half the connect time-out, and no message may have been shown yet. That pins down "the window goes on" without relying on exact timings.

In the row where COM1 is left alone, exactly one message must appear within twice the time-out, and not before nine tenths of it. Its text must equal `Catalogue(...).portFailure(1)`, and `CK_1` must end up unchecked. I keep that expected text tied to the catalogue rather than a literal, so it follows the language setting. What the `lunderel()` accessor is exactly is unclear, but it supplies that language.

In the other row I trigger `CK_1`. COM2 must report the connected status, and I then wait until past the COM1 deadline plus 500 ms. At that point there must still be no message, and `CK_1` must still be checked. That is the edge case that matters most: a stale `openFailed` from the abandoned attempt must be ignored rather than popping a dialog or unchecking the user's choice.

In both rows `CK_0` must stay unchecked. This test needs the catalogue header, `QElapsedTimer` and the hanging-server header. The main window's handling of late port results probably needs a look, so that a result from a port no longer selected is discarded.